The state-standard curriculum editor dialog reaches its school data and platform services through the whole window set. That ties it to the main and splash windows. It should depend only on the school and platform it actually uses, plus an owner widget. That keeps it decoupled and easier to build and test on its own.

Today StandardCurriculumEditor holds a WindowSet reference. It uses that reference for three things. The first is the school: for the texts, fansoni in oxirgiQator and qatorlarniQur, fanNomidan lookups, and saving in dtsnisaqlash. The second is platform.messages, for the save-confirmation prompt in done. The third is splashWindow, for playWindowClosed after closing. Because of this, the source pulls in main_window, splash_window and window_set headers. I'll take School& and Platform& directly and store them as school_ and platform_, replacing WindowSet with forward declarations of School and Platform (a struct). The splash-window call in done needs a look: either drop it or have the creator handle the close sound. The same decoupling is going on across the other dialogs (CurriculumUpdateWindow, CheckReportWindow, TransferWizard, CopyWizard, LockWizard), so this one should follow the same shape.

Whoever constructs this editor must now pass the school, the platform and the owner. CurriculumUpdateWindow probably does that and keeps the editor through its setter. Behaviour should stay the same. Row count still follows fansoni + 2, the last row is still capped by the grid's row count, and closing with unsaved changes still asks through platform messages before saving. A test should build the editor from a bare School and a stub Platform, with no main window at all. It should check that saving writes the hours and that the confirmation path works.